The float-text fuzzer runs ParseFloatText and FormatFloatGeneral only under whatever decimal mark happens to be loaded, so in practice only ".". The tool can now type and print a comma as the mark, and nothing fuzzes that path. Each input should be checked once with "." and once with "," as the mark. Under each mark, a printed number should read back to the same text and should never contain the other mark. A mixed-up separator can produce output that other programs silently misread, so it should be found by fuzzing and not by users.

Today LLVMFuzzerTestOneInput builds a string_view from the bytes and parses it with ParseFloatText. If that succeeds, it formats the value with FormatFloatGeneral and passes the text to CheckReadsBack. Any EConvertError is swallowed, and then CheckCleanUnit runs. When the input is long enough, ExtendedFromBytes also decodes an extended value straight from the bytes, formats it and checks it reads back. Nothing sets the decimal mark, so every run uses whatever core/decimal_mark holds by default, which is probably ".".

To cover both marks, I move the whole body into a function, CheckWithMark(data, size, mark), and call it twice, with '.' and then with ','. The mark is set through race::LoadDecimalMark with a small LocaleQuery whose DecimalSeparator returns the one character. This is the same way the command line used to inject its --decimal-mark option. A local class keeps the fuzzer independent of the cli code, and it goes through the real loading path rather than some test-only setter.

Reading back is not enough on its own: if the formatter always printed "." and the parser took both marks, the round trip would still pass. So after formatting I also require that the printed text does not contain the other mark, ',' under '.' and '.' under ','. I do not extend that check to the ExtendedFromBytes output; that path still only gets the read-back check, though I may add it there later. Whether the loaded mark should be put back after the second call needs a look: the last call leaves ',' loaded, but each input sets its own mark before use, so runs do not depend on order. The file's header comment should say the inputs run under both marks.